The flight end-to-end test checks that the aircraft taxis by asking for its position, sleeping a fixed 1.5 seconds, and asking again. On a slow or loaded machine that single wait can be too short, and the test fails by chance. Instead it should wait only as long as the position actually needs to change, and allow generous headroom before it fails.

Today the test in FlightEndToEnd reads "xxFMS" once, sleeps 1500 ms, reads it again, and expects the two answers to differ. The fixed sleep is the weak point. If the flight's steps come slowly, 1.5 seconds may pass before the position moves, and the test fails. On a fast machine the test still waits the full 1.5 seconds. I'd rather poll: ask again every 20 ms until the answer differs from the first one, and stop after 500 tries, which is about ten seconds of sleeping. That way it usually finishes within a few steps, and a genuinely stuck position still fails with a clear message.

A larger fixed sleep would still be a guess and would always cost its full length, so polling is better. I keep the check that both answers have the same size, since a moving position should not change the shape of the reply. The failure message should now say that the position did not move in ten seconds. The rest of the test, including the "fly off" and "fly at 910" commands, stays as it is.